Encoding float-heavy JSON is slower than it should be, especially geographic data such as canada.json, where most of the output is pairs of coordinates. Each double is turned into text one after another. The digit generation for a double is a long chain of dependent multiplies, so the second value in a pair waits for the first to finish. I want pairs of floats, and runs of floats in flat lists and tuples, to be encoded measurably faster. The output must stay byte-for-byte identical, including signs, zero, plain and exponent forms, and separators.

Today `float_repr_inline` does everything for one double in one pass. It pulls apart the bits, calls `shortest` and `split_digits`, writes the first digit, and on the SSE2 path builds the 16 trailing digits as a vector with `sixteen_digits`. It counts the significant digits n from a movemask, and then picks a layout: exponent, leading "0.000", trailing ".0", or `digits_with_point`. The exponent tail is shared at the bottom of the function by both the SSE2 and scalar paths. Everything from the bits to the stored text is one serial dependency. When the encoder meets a list of two floats, it runs that chain for the first and only then starts the second.

The cost is latency, not throughput. The multiplies inside `shortest` depend on each other. The CPU has spare units while it waits, but there is no independent work in flight to use them. If both doubles' digits are computed before either is laid out, the two chains are independent and can overlap. So I'm splitting the SSE2 path into two stages. `float_digits` computes a small struct, `FloatDigits`, holding the vector of text, the raw bits for the sign, the first digit's character, point and n. `float_text` lays that struct out. `float_repr_inline` becomes simply `float_text(float_digits(d), out)` under SSE2, so single-value callers behave as before. The exponent formatting moves into its own always-inline `exponent_text`, which returns its length, and both paths call it. I'm leaving the scalar path otherwise alone. The pairing win relies on the vector text being held in a register, and the scalar path's word-based blocks would need their own reshaping.

I considered interleaving inside one function that takes two doubles. But splitting into stages keeps a single layout routine. It also lets the caller decide what pairs with what: a list of exactly two, or successive items in a flat run. Both functions are always-inline, so after inlining the compiler can schedule the two `float_digits` calls together.

Edge cases need care. Zero has no digits to compute. `float_digits` returns early with first set to 0, and `float_text` emits "0.0" after the sign byte, so -0.0 still gives "-0.0". The sign is still written branch-free from bit 63. Non-finite values must never reach `float_digits`, because it assumes a finite double. The pair helper on the encoder side therefore checks `std::isfinite` for both values and falls back to the ordinary path otherwise. When the second item isn't an exact float, nothing is written and the old path runs. The caller also has to reserve room for two floats plus a separator. So `kRoom` in `flat_items` doubles, and the two-item list path reserves `2 * kFloatReprRoom` plus brackets and separator. The 16-byte vector stores overrun past the text's length, and the room covers that.

Outside this file, the encoder's list writer and `flat_items` need to call the pair path, emitting `item_sep_` between the two values. A fully written pair has to advance the loop index past both items.

Tests should compare the new output with `repr` over many doubles. They should cover both signs, zero and negative zero, subnormals, values with point above 16 and at or below -4, exponents of two and three digits, and integers giving the trailing ".0". They should also include lists of two floats, a float beside an int, inf or nan next to a finite float, odd-length float lists and tuples, and indented output, so the separator bytes are checked.